Writing a run's IDs is slow because each eleven-digit, zero-padded ID is formatted one digit at a time, and a run produces millions of them. Formatting should be faster while the text stays exactly the same, leading zeros included.

Today idText fills the buffer from the right, one digit per step. Each step takes value % 10 and divides by 10, so an eleven-digit ID costs eleven divisions. That adds up over a run. I plan to emit two digits per step from a constexpr table of the 100 two-character pairs. This halves the divisions without pulling in a general formatter like std::to_chars, which would also not give the leading zeros. Working on an unsigned copy keeps the modulo cheap and clear. This assumes the value is non-negative, which refuseRunOutsideRange probably guarantees, though I should confirm that.

Since idDigits is odd, the loop fills positions from the end in pairs and stops when one position is left. The leading digit is then written as '0' + rest, after five divisions by 100. This depends on idDigits being odd. If it were even, buffer[0] would be overwritten after the pairs had already filled it. It also depends on the value fitting in eleven digits, so the leading remainder is a single digit.

A test should compare the new output against the digit-by-digit result for 0, 9, 10, 99, 100, values with zero pairs in the middle, and the largest eleven-digit ID.